Every frame the panel's windows are cleared and redrawn in full by ImGui, even when nothing in them has changed. An unchanged strip of the panel should be reused rather than drawn again, and the result must stay pixel-for-pixel what ImGui alone draws. Content that does change, such as texts in a new configuration, must never show stale.

Today `limpaFundos` does everything in one call. It turns each window rectangle registered by `registaFundo` into GL terms, clears it with scissor in the window background colour, and forgets the list. Nothing outlives that call, so no other code can learn which rectangle belongs to which window, or what that window drew. To decide whether a strip can be put back from kept pixels, the caller needs each strip's rectangle paired with the ImGui draw list of its window, in the order the windows began. It also needs the exact clear colour. So I am splitting the call in three. `faixasDoQuadro` hands out this frame's strips and empties the registry. `corDasFaixas` gives the colour. `limpaFaixas` clears a given set and still skips rectangles whose `largura <= 0`. A forward declaration of `ImDrawList` keeps the header free of the ImGui include. The list pointers are only meaningful within their frame, and in the reference drawing no strips are registered at all.

A strip's own list must stay the same while the rotation ball turns. So I am moving the ball's meridians and circle into a separate list drawn over it, except in the reference drawing. The test should draw the panel three times: the second draw keeps the strips and the third puts them back. The bottom panel strip must then differ from the reference in zero pixels, in every configuration, so that strips kept from the previous configuration would be caught.